When damaged packed study-file data throws an error that no handler catches, the error report shows the raw English exception text, for example "File is corrupt.". Users should see a clear Spanish message saying that the study file's data is damaged.

Right now `textOf` rethrows the exception pointer. Anything derived from `std::exception` is reported through `what()`, and anything else falls into the catch-all. So an `ECorruptFile` or a `packing::EReadError` that gets past every handler reaches the user as internal English text, and that text is meaningless to them. The data module already tells this failure in Spanish. I want the last-resort report to use the same sentence, "Los datos de este Fichero de Estudio están dañados.", so the user sees one message whichever layer catches it.

I'll add specific catch clauses ahead of the `std::exception` one, because catch clauses are tried in order. I'll include the packing headers that declare the two types. I could compare `what()` strings instead, but that is fragile, and `EReadError` probably has no useful text.

The error-report test should send one of each exception through `reportException` and expect the Spanish sentence twice. The existing messages, like the invalid-integer one, must still come through unchanged.